Today's day list still sets the application badge number through the one broad delegate object. We want the main window itself to carry that count, shown in the window title as "Plovik (N)", and plain "Plovik" when there is no badge. That way the day list only reaches the narrow piece it needs.

Right now the day list talks to the application through one wide delegate, ListAppDelegate. Its announcer calls setApplicationIconBadgeNumber on that delegate. The delegate is being split into parts that a ListHost hands out: screens, editing, readOut, overlays and appBadge. So something in the desktop shell has to play the appBadge role. The window is the natural owner, since on desktop the only place to show a count is the title. I make MainWindow also derive from the AppBadge interface in listannouncements.h and override setApplicationIconBadgeNumber. I keep the last number in m_badge and expose it through a getter, so tests and callers can read it back without parsing the title.

Edge cases: zero or a negative number gives the plain title "Plovik". Only a positive number adds the count in parentheses. The owner that builds the ListHost still has to pass the window as appBadge, and that wiring needs a look. A test should set 3 and check both the title and the getter, then set 0 and confirm the title goes back to plain.